Filling a template now has to keep its charts and pivot caches pointing at the rows written, and the tests should hold that work to the same rules as the workbook and tables. A chart or pivot cache part that inflates to about 1 GiB must be refused with a clear message naming the part. A chart series that is not a single range, or a pivot cache over a missing sheet or a range past the sheet, must be left exactly as it was.

The data-driven tests already check two things. Oversized or crowded parts such as xl/workbook.xml are refused with a Japanese message naming the part and what it exceeds. Parts the reader cannot make sense of, like a table part that is no table, odd number formats or defined names that are no single range, are left untouched. Each fixture is paired with the part it concerns, or an empty string. Charts and pivot cache definitions are now read so their ranges can follow the written rows, so each needs both kinds of check.

For size, I add a chart and a pivot cache definition that each inflate to 1 GiB. The expected messages state the limits: 16MB after inflation for xl/charts/chart1.xml and 64MB for xl/pivotCache/pivotCacheDefinition1.xml. The pivot limit is probably larger because cache definitions can carry many shared items. I keep the same message prefix the workbook case uses, so the user sees one form of wording for every part.

For odd content, I add three cases. The first is chart series references that are not one contiguous range, for example unions or literals. The second is a pivot cache whose source sheet does not exist. The third is a pivot cache whose source range runs past the sheet. In each case the right move is to leave the part alone, not to guess or to fail the whole run. Each case names its part, so the test pins exactly which part must come through unchanged. The fixtures themselves, bomb-chart, bomb-pivot-cache, chart-odd-references, pivot-missing-sheet and pivot-lying-source, still have to be built wherever the other fixtures are made; that needs a look.